The data value tests are split into many small cases that each pay for their own fixture setup, and the same is true in other test files. I want closely related checks folded into fewer, broader tests. Each check must still pass or fail on its own, so nothing logged earlier in a test may leak into a later expectation.

Today DataValueTest has two neighbouring cases. ArraysEndAtTheEndEntryAndCopiesDropUnknownTypes exercises arrays that end at the end-of-list entry. It finishes by expecting exactly one logged warning: "Could not determine the size of a variable. Returning 1 for size." ReadsOfAnotherTypeWarnAndGiveTheStoredField then starts from a fresh fixture. It reads an integer value that carries a stray double, and reads from other types, checking that they warn. I plan to move the second body into the first and rename the test ArraysEndAtTheEndEntryAndReadsOfAnotherTypeWarn. A short comment will mark where the second topic begins.

The catch is shared state. The fixture no longer resets between the two halves, so the size warning from the array part stays in the message log. The read-warning expectations would then see an extra entry. I need to call clearMessageLog() right after the first logEntries() check. That lets the second half assert its own log exactly as before, with no loosened expectations. The other value reads do not depend on earlier state. So with the log cleared, the existing assertions should carry over unchanged.